The registered unit test "/flow/Platform/directoryOps" builds a directory tree in whatever the current working directory is and leaves it there. Run under our gtest harness, it pollutes the build or checkout directory. A second run can also trip over the tree the first run left behind. Each run of that test should start in an empty directory of its own, and that directory should be cleaned up afterwards. The test should still report pass or fail as usual. If the directory cannot be set up, it should fail with a clear message rather than crash the harness.

Right now runRegisteredUnitTest checks unitTestSkipReason and then calls runUnitTestFunction directly in whatever directory the gtest process happens to be in. Nothing isolates a test's filesystem side effects. directoryOps writes relative paths, so its tree lands wherever the harness was launched. I could fix the test itself, but it is one of the registered flow tests that the harness only drives, like the skippedUnitTests table that already sits next to this code. The cleaner fit is a parallel table of test names that need a fresh working directory, matched by exact strcmp the same way the skip list matches.

I'll write a small RAII class. It remembers std::filesystem::current_path, runs mkdtemp on a "flow-unit-XXXXXX" pattern under testing::TempDir(), then chdirs into the new directory. Its destructor restores the previous directory and calls remove_all on the temp one, both with error_code overloads so nothing throws during unwinding. mkdtemp needs a writable buffer, so I build a std::string and pass data(). A few edge cases need care. If mkdtemp fails, the constructor throws before anything exists to clean up. If chdir fails, the directory is already made, so I remove it before throwing. Copying is deleted, because two owners would double-delete.

In runRegisteredUnitTest, the object lives inside a try block around the call. That way its destructor runs after the test returns, and also when the test throws. Any std::exception, whether from setup or from the test, becomes a Failed result carrying e.what(). Tests not on the list take the unchanged path. This needs <filesystem>, <stdexcept>, <string>, plus stdlib.h and unistd.h for mkdtemp and chdir. A test should pin down three things: the working directory is restored after the run, no flow-unit-* directory is left under TempDir, and directoryOps still passes.